The per-chip getters on tHollinVOR3Bus (getAI, getTriggers, getDI, getDO, getBrdServices, getBusInterface, getVorEndpointRegMap, getDIHelper) all repeat the same two lines. Each looks up the subsystem element for the chip index, then returns its map or helper pointer, or null if the lookup was refused. The copies only differ in which list, which field and which report site they use. That makes it easy for one getter to drift, for example by returning the wrong field or forgetting the null check. Please remove the duplication so every getter follows one shared path. Behaviour must stay exactly as it is now.

Today every getter calls elementAt with its own subsystem list, the chip index, the caller's status and a site from kSites. elementAt returns a pointer into the list, or null when it refuses the index and records that in status. The getter then tests that pointer for null and returns either the element's map field or, in getDIHelper, its helper field. The same ternary is written out eight times. The only varying parts are the list, the member that is read, and the report site.

The thing that really varies is which member of the element is returned, so the abstraction should take that as a parameter. A pointer-to-member fits well. A small template in the same anonymous namespace as elementAt can take the list, a tMember tElement::* pointer, the index, the status and the site. It calls elementAt and returns element->*member when the element is found, or nullptr when it is not. The return type is deduced from tMember, so tAI*, tDI* and tVOR3DIHelper* all come back with their own types and need no casts. getDIHelper uses the same list as getDI but a different member and a different site, kSites.digitalInputHelper, and this shape covers it directly.

I also considered a lambda or a function-object accessor instead of a member pointer. That is more general, but every call site would need a lambda, which is about as noisy as the code it replaces. Another option is to give each subsystem struct a common get() method, but map versus helper would still need two methods. A macro would hide the types and make debugging harder. The member pointer keeps each getter to a single readable line that still names the exact field, for example &tDISubsystem::helper.

On edge cases: the null path has to behave as it does now. elementAt still receives the same status and site, so the report of a refused index does not change. The helper only adds the nullptr return afterwards. Returning nullptr as tMember relies on tMember being a pointer type. For every member used here that holds, since they are all raw pointers to the mapped or helper objects. If someone later passes a non-pointer member, compilation fails, which is the right result. The template parameters are deduced from both the list and the member pointer. Passing a member pointer from a different subsystem type than the list's element therefore fails to compile instead of quietly reading the wrong thing. I am not changing getStatusPushMemoryManager or anything after it here, and it still needs a look to see whether it follows the same pattern.

Nothing outside this unit should need to change. The helper sits in the anonymous namespace next to elementAt, and the public signatures of the getters stay the same. Because memberAt calls elementAt and is placed after it, the definition order is correct.

A test should pin down, for each getter, that a valid chip index returns the same pointer stored in that subsystem's map or helper field. getDI and getDIHelper on the same chip should return their distinct fields. An out-of-range index should return null, and status should carry the report for the correct site. It is worth checking that the digital input helper reports under kSites.digitalInputHelper, not kSites.digitalInput, since that is the one getter where a copy mistake would be easiest to miss.